The game-over screen and the stage-clear screen each open every frame with the same hand-written steps: quit on Esc, update both bomb-button counters, clear the screen. Keeping these copies in step is error-prone. Both screens should share one definition of how a blocking frame begins, with no change in behaviour.

Today RunGameOver starts each loop pass by checking KeyDown(kKeyEscape). If Esc is down it sets quitRequested to 1 and breaks. Otherwise it calls UpdateBothBombButtons and ClearScreen, then runs the animation. RunStageClear opens its loop with the same block. I'll move that block into one shared helper declared next to UpdateBothBombButtons in the session-internal header. It returns false when Esc sets quitRequested, and both loops break on false. The order must stay Esc check, then bomb counters, then clear. On the quitting frame the counters must not advance and the screen must not be cleared, just as now.

After this, the game-over file no longer uses kKeyEscape directly, so its include of kit/scancodes.h can go. The same goes for the stage-clear file. The animationStart initialisation stays right after the new call, so timing is unchanged. A test should check that holding Esc on either screen sets quitRequested and leaves the loop without advancing the bomb counters. Without Esc, one frame should advance both counters once.